Running clang-format over the material and texmap plugin sources makes a mess of the hand-aligned declarative tables: the string tables, the dialog layout tables and the big ParamBlockDesc2 definitions with their designated initializers get reflowed into something unreadable. Meanwhile some ordinary code, such as the one-line ClassDescCommon-derived constructors, runs past the column limit and does not match the formatter's output. We want these files to be formatter-clean, so that a format check passes and future automatic formatting causes no churn, while the tabular data keeps its current readable layout.

In this file the shadow catcher material declares three data tables inside the anonymous namespace: the StringTable `strings`, the DialogTable `dialogs`, and `shadowCatcherMtlPbDesc`, a ParamBlockDesc2 built from a BlockDesc plus a long list of designated-initializer parameter entries. All three are laid out by hand, with nested braces aligned by eye and entries wrapped where they make sense to a reader. clang-format does not understand that intent and would reflow them. The ShadowCatcherMtlCd constructor, in contrast, is ordinary code written on one line that runs past the column limit.

I will wrap each table in its own clang-format off/on pair instead of putting one region over the whole block. That keeps the class descriptor and the two global instances, shadowCatcherMtlCd and shadowCatcherMtlDlgProc, under the formatter, so they still get normal style checks. For the same reason the constructor is not fenced off: I reformat it the way clang-format wants, with the initializer list on its own continuation line. The alternative is to loosen the project's .clang-format settings so they tolerate the tables. That would affect every file and still would not handle the designated-initializer layout well, so local guards are the better fit. The `// clang-format on` for the param block has to come before the closing `}  // namespace`, so that the namespace close and everything after it stay formatted.

The same treatment is needed in the sibling plugin files: ray switch material and texmap, output texmap, front/back texmap and color mapper. Each has the same trio of tables and the same over-long ClassDescCommon constructor. In the color mapper I also let clang-format rewrap the std::upper_bound call. There is nothing functional to test. The check is that running clang-format over these files produces no changes and that the build output is unchanged.